SQLite results that do not stream are still packed into records by the SQLite runner. PostgreSQL results, and all streamed results, go through the common builder. So the same rows can be laid out or checked differently depending on the backend. The goal is that every non-streamed result, on any backend, is read whole through the common builder. Layout, type inference and error reporting should then match everywhere.

Today read_result takes ownership of a std::unique_ptr<RowSource> and takes its columns from st->desc. That is awkward for SQLite. For a whole result I want a SqliteRows on the stack, stepped to the end, with no owner on st->source. So read_result should take a RowSource& that it reads to its end and closes. It should also take the columns as a separate vector, because st->desc becomes the result's own layout while it is being built. Aliasing the input to the output would be fragile. Callers copy st->desc or pass their cached ResultColumns.desc.

BatchMaker then has to stop holding a unique_ptr reference. It keeps a raw RowSource* and an optional owner pointer, and only the streamed constructor sets that owner. The inferred flags become a pointer so the whole path does not copy them. I also need to update the PostgreSQL collect caller and the SQLite rows code (stream_rows becomes read_rows) and fix the comments. Tests should check that a non-streamed SQLite result's layout and inferred types match the streamed build, and that the source gets closed after a failure too.